Code that prepares the shared folders works from path strings, and the kernel follows every symbolic link on the way. If some folder along the path can be written by other accounts of the group, one of them can swap a name for a link between our check and our change, so we may act on a folder other than the one we judged. Links cannot simply be refused, because ordinary system paths pass through root's links, such as /var/run pointing to /run. I want a way to reach a folder by path where every level acted on is the one actually opened. Links should be followed only where no account but root or this one could have placed them.

Today ShareOwnFiles takes the folder as a string and opens it with O_NOFOLLOW. That flag covers only the last name. Every folder above it is resolved by the kernel, which follows any link it meets. The callers probably decide and create the levels of a shared folder by path too, so each check and each change resolves the path again. OpenBeneathByComponents already walks names one at a time beneath a folder that is open. But nothing walks a whole path from "/" or from the working folder while holding each level.

The cause is that resolving by path gives no identity between two calls. If an intermediate folder is group-writable and not sticky, another account of the group can rename a folder and put a link in its place. Our next call then lands somewhere else. What I need is a walker that opens each name with openat and O_NOFOLLOW | O_DIRECTORY, relative to the descriptor it already holds. Callers can then check and change through descriptors. When this account may only search a folder and not list it, the open fails with EACCES, so I retry with O_PATH and can still pass through it. I also keep the previous level as holder_, so a caller can act on the folder that holds the level just entered, for example to create the next one.

Refusing all links is the obvious alternative, and it is wrong, because real paths go through root's links. A one-call resolution can refuse every link or allow every link, but it cannot judge each link on its own. So when an open fails with ELOOP or ENOTDIR, FollowLink runs these steps:
- It opens the name once with O_PATH | O_NOFOLLOW and fstats it, along with the folder it stands in.
- If the name is not a link, it fails with ENOTDIR.
- It requires the link and that folder to belong to root or to geteuid().
- It requires the folder to have no group or other write bit unless it is sticky.
- It reads the target with readlinkat on that same descriptor with an empty name, so the target read comes from the link that was judged.

A link that fails these checks sets foreign_link_ to the link as the caller spelled it, and the walk fails with ELOOP.

There are several edge cases. Following more than kMostLinks (40, the kernel's own limit) fails with ELOOP. An empty target gives ENOENT. A target that fills the whole PATH_MAX buffer gives ENAMETOOLONG, since it may have been cut short. An absolute target restarts from a fresh "/". The target's names are pushed in place of the link, and each is spelled as the link itself, so messages name what the user wrote. ".." is opened without O_NOFOLLOW, since it is never a link. It opens the parent of the folder actually reached, which is not the same as trimming the path string. The constructor throws a system_error naming the path when "/" or "." cannot be opened. PATH_MAX needs <climits>.

Other code has to change with this. ShareOwnFiles should take an already open folder descriptor and list it through openat(folder, "."). I am also pulling its mode rule out into HandedOverMode. The callers that reach shared folders need to move onto the walker, and each of those call sites still needs a look to confirm it uses Folder() and Holder() rather than rebuilding a path. The header documents the walker as handling one thread at a time.

A test should pin down the ownership rule with a table of modes for the folder that holds a link, ../target, walked as holder/link/inner. With 0755 and with sticky 01777, the link is followed and the walk ends. With 0775 and 0777, Enter fails and ForeignLink() names holder/link as spelled. Since the test runs as the owner of everything, this isolates the write-permission condition. The link limit and ".." would be worth covering as well.